When a microphone is unplugged while a capture is running, the capturing clone starts failing every tick. Nothing tells its owner whether the failure is temporary or permanent, so callers cannot decide to stop waiting and reopen the device. The stream really is dead for good: even after the same microphone returns under the same identifier, the old clone never delivers again. We need a way to ask an input device whether its stream is gone because the device left the system. A clone opened anew once the microphone is back must capture normally, and the fake devices should never claim to be gone.

Today, once the capture device is removed, DXInputDevice::RecTick keeps returning an error each tick. RecTick logs "Failed to GetCurrentPosition on rec buffer - 88780078". That return code is the only signal the owner gets, and it looks the same as a passing hiccup. The buffer itself knows better: the sound layer answers with a "no device" status for the capture buffer of a device that has left. So the information is there. It just isn't reachable through the InputDevice interface.

I am adding a virtual query to InputDevice, StreamGone. The base version returns false, so the fake file devices, which follow their definitions, never report it. DXInputDevice overrides it to ask captureBuffer_->GetStatus and compare the answer with platform::kSoundNoDevice. When there is no buffer yet, before Init or StartRec, the answer is false, because nothing can be gone that was never opened. I prefer a status query to having RecTick remember the failure or carry a special return code. The status comes straight from the sound layer, so the query stays correct even between ticks. It also means I don't have to decide which error codes count as "gone". I'll add a short comment on the interface saying that only a clone opened anew recovers.

The edge case that matters is the device coming back. The old stream must not revive. RecTick must keep failing, StreamGone must stay true, and StartRec on the old clone must fail with kDeviceCaptureStartFailed. Nothing more may reach the old lane. The ALSA path should behave the same way. Its test fails the pcm with -ENODEV, then clears the failure, and expects kDevicePositionFailed and StreamGone to hold afterwards. The ALSA side probably needs its own check behind the same status.

The DirectX-side test should cover the whole story. First a healthy capture delivers to the lane and StreamGone is false. Then RemoveDevice makes all ten ticks fail, flips StreamGone to true and logs the position error. Next, AddCaptureDevice("USB Mic") brings the device back under the same soundId, and the old clone still fails every tick, still reports gone and delivers nothing. Finally a fresh Clone of the template inits, starts and runs ten clean ticks, and its samples peak above 0.1, so it really captures what is fed. I need std::max_element for that peak, so the test includes <algorithm>.